CSV exports write text cells exactly as stored. When a spreadsheet program opens the file, a text that begins like a formula (=, +, -, @, a tab or a carriage return) gets evaluated instead of shown as text. Phone numbers like "+49 1" get mangled, and stored text such as a HYPERLINK call turns into a live formula. Such cells should open as the literal text the user entered. Real numbers, including negative ones, must stay plain numbers.

Right now CsvWriter::formatText gets the text and only checks whether it contains a semicolon, quote, newline or carriage return. If it does, it quotes the cell; otherwise it returns the cell unchanged. Nothing looks at the first character, so "=1+1" or "-5" as text reach the spreadsheet bare, and the spreadsheet treats them as a formula or a number. The usual remedy that spreadsheets understand is a leading apostrophe. I'll prefix it when the first character is one of =, +, -, @, tab or carriage return, and do this before the existing quoting check. That way a cell that then needs quotes (embedded ";" or quotes, or the carriage return itself) is quoted with the apostrophe inside.

The prefix belongs only in the text path. Numbers go through formatNumber, so -5.5 still comes out as "-5,5" and a qlonglong -3 as "-3". That separation is why I won't put the check in the generic cell formatter. Empty text must stay empty, so I guard with isEmpty before looking at front(). An equals sign in the middle, as in "a=b", stays untouched. The data-driven test through formatCell should cover each trigger character, the quoted HYPERLINK case with doubled quotes, the quoted carriage-return case, the inside, empty and numeric cases.